The listing search promises that `lines_listed()` is exact inside every call of the block sink. Keeping that promise means carrying a count of lines that are written but not yet tallied through the inner child loop. Only progress reporting reads the figure mid-part. The wanted outcome is a cheaper mid-part count with an honest documented contract. It must still be exact after every root or part.

Today `run` hands `flush_if_full` an "unsaid" count. For the pattern line that is 0. For each child it is `children_written`. That lets it set `lines_listed_` to `listed_before + lines + unsaid` before flushing, so the sink sees an exact figure. This threads per-child bookkeeping into the hottest loop just to serve a number that, as far as I can tell, only feeds progress display. I'd rather drop the argument and set `lines_listed_` to `listed_before + lines`. The figure can then lag by at most the children of the one pattern in progress, and `lines` catches up when those children are done. I'd keep the exact figure after each root or part. I'd rewrite the header comment to state the weaker guarantee rather than leave it promising exactness.

I still need to check every reader of `lines_listed()` inside a sink call, to make sure none relies on exactness. Progress callers may now see the same count twice. The attributed miner's progress update should therefore skip the work when nothing new was reported, which suggests splitting it into a cheap inline check and a separate routine that does the telling.

A test should pin down two things. First, `lines_listed()` equals the sum of `lines_by_size()` after every part. Second, within sink calls it never decreases and never exceeds the lines actually delivered so far.